Submitting a form in the HTML display should reach the host only after the form control has finished its own click handling, never from inside it. Setting the host's form-submit handler should be what switches submission on, and clearing it should switch submission off. If the host's handler does something that leads to another submission, such as loading a new page or pumping messages, that new submission must not be lost or corrupted. Hosts will set the handler through SetOnFormSubmit.

Today OnFormSubmit is a plain public field. The WM_HTMLVIEW_SUBMIT case calls it with `*FSubmit.Results` and resets `FSubmit.Results` afterwards. That breaks if the handler leads to a fresh submission while it runs. The new results would land in `FSubmit` and then be wiped by the trailing `reset()`. Worse, the reference the handler is still holding could point at a list that has just been replaced. I will move the results into a local before calling the handler. That way the handler owns a stable list and `FSubmit` is free for any nested submission.

A public field gives me no hook to connect the section list's SubmitForm callback. So I will turn the event into a private `FOnFormSubmit` with a getter and `SetOnFormSubmit`. When the handler is set, the setter installs a lambda on `FSections->SubmitForm`. The lambda stores action, target, enctype, method and the moved results in `FSubmit`, then posts WM_HTMLVIEW_SUBMIT. This keeps the host out of the control's click path. When the handler is cleared, the setter sets `SubmitForm` to nullptr, so forms stop handing anything over. One edge case: if no window handle exists yet, the data is stored but no message is posted. The posted-message case also re-checks `FOnFormSubmit`, in case the handler is cleared while a message is still in flight.

Code that assigns `OnFormSubmit` directly has to move to `SetOnFormSubmit`. I will need to search the project for such callers, and also check whether anything else still sets `SubmitForm`. A test should click into a form that submits. It should check that the handler has not fired by the time the click returns, and that it fires once messages are pumped, with the expected action, method and field values.